When a push over SSH fails because the server rejects the key we offer, whether an explicit push-key or the agent's keys, the user gets only a generic failure. The report should say plainly that the server did not accept that key for that user. It should also say how to fix it: install the matching public key in that user's authorized_keys, or configure a key the server accepts.

Right now the Credentials callback answers each SSH key request with the same thing. It uses the agent when `request->key` is empty, and otherwise the named key with its `.pub` sibling. It bumps `credentialTries` along the way. When the server turns the key down, libgit2 just calls the callback again. If the push then fails, PushHistory reports only what it sees: a host error, a refusal, a timeout, or the generic libgit2 error. Nothing says the key itself was the problem. A second call asking for an SSH key within one attempt is the real signal that the earlier offer was rejected. I record the explanation at that moment, naming the key, or "the SSH agent's keys" when none is set, along with the user and the concrete fix. I don't try to parse libgit2's error text afterwards, because that text varies and says nothing about which key we tried.

I set the message only when `credentialTries > 1`. I'm assuming the counter is incremented before this check, which I should confirm, or else the threshold is off by one. PushHistory clears the message with the other per-attempt state. It uses the message only when `rc != 0`, so a later successful retry inside libgit2 is not reported as a failure. It is checked after the host error, because an untrusted host is the more basic problem, and before the timeout check. A test should drive a server that rejects the key. It should assert the message names the key path, or the agent, and the user. It should also confirm that a push which succeeds after a second prompt still succeeds.